The program-run tests check the automatic path and the case where the window module is missing or unusable. Nothing checks the normal interactive start, where the window module is loaded and the window actually starts. A regression there would go unnoticed: the module might fail to load, or the window might come up without recording its start. I want a test that starts the program interactively for an instrument, confirms the window's start-up ran and wrote a manual-start entry to that instrument's journal, and then shuts the program down.

The existing ProgramRun tests run the binary through Run() and wait for it to exit. That works for "/R" automatic runs and for the failure path where the window module is missing. An interactive start with only "/N=2" never exits on its own, because the window stays open. So this test has to launch the program as a child process, watch it from outside, and then stop it. I'll use ChildProcess with an environment that makes Qt usable headless. QT_QPA_PLATFORM=offscreen handles the display. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the test root so the run doesn't touch the user's settings.

Observable proof that the window module ran is the journal for instrument 2. I'll poll Journal(2) every 50 ms until it has any event, giving up after 60 seconds so a hang can't stall the suite forever. After that I send SIGTERM to program.Pid() and Wait(), whatever the result, so no process is left behind. The assertions run only after cleanup. That's why I collect events first and assert afterwards, rather than asserting inside the loop.

Builds without the window module have no libKorvelGasUi.so in KORVEL_BIN_DIR, so the test skips there. The test should pin that the first event is jev_START. Its text, after conversion from CP1251, should begin with "Ручной запуск программы, ", which distinguishes a manual start from an automatic one. New includes are needed for chrono, csignal and thread.